The due-date window and batch judging each work out their own starting collection terms from the main window's closing-day entry. They decode that entry in different ways, so the same entry can give the window one closing day and the batch another. Both should start from the same terms: that closing day, 翌月末 payment, and 休日は前営業日.

`DueWindow::start` builds its `CollectionTerms` by hand. The local `closingOfEntry` takes `closingDayText(entry).toInt()` and accepts it only when it lies between 1 and `kLastClosingDay`. Anything else falls back to `ClosingDay::monthEnd()`. The pay day is `PayDay::monthAndDay(1, kMonthEndPayDay)` and the holiday rule is `HolidayRule::PreviousBusinessDay`.

The batch side has `startingLineTerms`, which instead uses `closingDayOfEntry` from the row-terms code. That function is the documented reading of these entries ("空白" closes as "月末"). Any entry that `closingDayOfEntry` reads differently from a bare integer parse gives the two places different terms. The parsing is one cause, but the real problem is that the terms are written out twice.

I move the batch helper next to `closingDayOfEntry` in the row-terms header and rename it `startingTerms`, since it is no longer specific to the line. Both `judgeBatch`'s two-argument overload and `DueWindow::start` then call it. I delete `closingOfEntry`, swap the `closing_day.h` include for `row_terms.h` (probably nothing else here needs the former), and leave the `QSignalBlocker` around `setTerms` as it is. I also need to check for other callers of `startingLineTerms`.

A test should pin three things. For blank, numeric and out-of-range entries, the window's starting terms equal what batch judging uses. A blank entry gives month end. The pay day and holiday rule stay as stated.